When a tail reconnects and asks for records after its last sequence number, the head journal can send some records twice. This happens when the history window already covers that point. Every record after the tail's position should arrive exactly once, so the tail does not apply records twice.

In `resendAfter`, the cache resend always runs. Its upper bound is `histMin - 1` only when history is in use and starts after `from`; in every other case it is `processed`. That leaves a gap. When `useHistory` is true but `histMin <= from`, the cache resends everything up to `processed`. Then `history.forEach` resends the same range (`seq > from && seq <= processed`) a second time.

I will branch on `useHistory`. Without history, the cache covers `from` to `processed`, as it does now. With history, the cache only fills the part before `histMin`, and only when `histMin > from`. Otherwise history alone covers the rest. I could have tweaked the ternary, but it cannot express "skip the cache entirely", and splitting the cases makes the split clear. `fromCache` becomes an assignment rather than `+=`, which is probably equivalent if it starts at zero; I'll confirm that. A test should set up history whose minimum is at or below the tail's last sequence and check that each record is received once, with the counters matching.